Rebuilt video records get marked damaged only when they overlap sectors the scan could not read. A file whose data broke its container format, because it was cut short or overwritten, is listed as intact even though it holds only the bytes before the break. Users need such files flagged as damaged too.

In FinishRebuiltVideos each rebuilt record gets kRecInUse, and kRecDamaged is added only when bad.Meets reports that the record's sector span, from start to start plus size rounded up to 512-byte sectors, touches an unreadable sector. That catches zero-filled holes. It misses files the scanner ended early because the format stopped parsing. For those, the hit's endStatus probably records why the scan stopped, and size is where the break fell, so the record still looks clean. I'll widen the condition to an OR. A helper, IsFileCutAtBreak(h.endStatus, size), will judge from the end status and size whether the file ended at a break rather than a proper end. I'm keeping that logic out of this loop so other code can share it.

The helper's rules still need a look, so that a normal end-of-file status never counts as a break. I'll extend the comment to cover both causes. Tests should pin down four cases: a clean file stays unflagged, a file cut at a break is flagged, a file over bad sectors is still flagged, and a file with both is flagged.